Directory index pages show the requested path in its raw URL form. A folder named "sp dir" appears as "sp%20dir" in the title, path and breadcrumb trail, and non-ASCII names such as Japanese folders appear as strings of percent escapes. The visible texts should show the decoded, human-readable name, while the links keep working URL form. Bytes that do not decode to valid UTF-8 and malformed escapes should still show literally. The page should also read well on phones and respect the browser's dark mode, since it currently renders at desktop width with a light-only scheme.

Today the index page takes the path as it arrives in the URL and uses one form everywhere. For links that form is right: valid escapes stay, and anything else, such as a bare "%" in "100%" or the bad escape in "a%2g", is escaped once so the href becomes "100%25" and "a%252g". The texts reuse the same encoded segment, though, so the title, the path directive and the trail labels show "in%41" where a reader expects "inA", and "%E6%97%A5%E6%9C%AC" where they expect "日本". That is the whole complaint: the texts and the links need different forms of the same segment.

So I keep the href computation as it is and give the texts a decoded form. Each valid escape is decoded to its byte, and the text keeps that decoding only where the result is valid UTF-8. "caf%E9" holds a lone 0xE9 byte that starts an incomplete sequence, so it stays "caf%E9". A nearby existing case already says a byte that starts no UTF-8 character shows escaped, and I want decoded text to follow the same rule. Malformed escapes stay literal in the text ("100%", "a%2g"), as they already do. Once decoding happens, the text can contain "<", "&" and ">", so it has to be HTML-escaped. "a%3C%26%3Eb" must come out as "a&lt;&amp;&gt;b" in the path and the trail label, while its href stays "a%3C%26%3Eb". I decode first and HTML-escape after; doing it the other way round would let decoded markup through.

The second part is small. The page head gains a viewport meta tag so the listing scales on narrow screens, and a color-scheme meta tag declaring light and dark, so the browser's default styling follows the user's preference. Every expected full page in the tests starts with HEAD, so that constant has to match the new head exactly.

In the directive test I keep the existing rows, rewrite the "/sp%20dir/in%41/" row to expect decoded texts next to unchanged hrefs, and add one row covering a multibyte UTF-8 segment, a segment whose decoded bytes need HTML escaping, and a trailing invalid UTF-8 byte that stays escaped. The "/100%/a%2g/" row stays as it is and still pins down that malformed escapes are left alone in texts and escaped once in links.